Opening a text table only works for ".txt" files in one of two layouts: the converter's own output, or the instrument's export with channel names on line 20. An ordinary table has channel names on the first line and one event per line after it, separated by tabs, commas, semicolons or spaces. That is what a spreadsheet saves as ".csv", and today it cannot be opened. Such tables should open without questions. Their delimiter should be worked out from the file, unless the user gave delimiters or a start line on the command line, in which case those should be used. A malformed row should produce an error that names its line.

Today the open path sends ".txt" to the text reader, which handles the converter table (after asking the File Format question) and the plain instrument export. Everything that is not ".log" or ".txt" is tried as FCS. So a ".csv" gets the FCS "does not look like FCS file" error, and a header-line ".txt" is misread. I want the header-table check to run first. It looks at the header and the first non-blank row, and it accepts the file only if some candidate delimiter splits both lines into the same number of fields, every field in the row is a number, and not every field in the header is. I try tab, comma, semicolon and blanks in that order and require at least two fields. A single-channel table is the last resort. A UTF-8 BOM on the first line and quoted names both need stripping, because Excel writes both.

Asking the File Format dialog for these files would be noise, so the header table takes its settings from a new TFileFormat in TOpenOptions. The catch is that TFileFormat's defaults (tab on, startLine 20) can't be told apart from values the user chose. So I record whether the delimiters and the start line were chosen; the CLI sets these in TakeTextFormat, and the fuzzer sets them from the choice byte's top bit. Tests should cover a tab table, an Excel CSV with BOM, CRLF and blank lines, semicolons, runs of spaces, a single channel, and chosen colon delimiters with the header on line 3. They should also pin the exact messages for a short row and for a non-number field.